A project in response-test mode is meant to simulate the test it was evaluated from, at the probe that was actually tested. When the project also has "calculate length" or "size the field borehole by borehole" switched on for its design, a calculation in test mode still sizes: it changes the probe length, steps through the field and hides the monthly drawings while it does. A run also leaves the extraction power overwritten by the last step's value. Test mode should size nothing, keep both sizing switches as the engineer set them, and leave the entered extraction power unchanged.

Today both the graph window's Start and the main form's Rechnen decide whether to size purely from Laenge_berechnen and Laenge_im_Feld. The inner do-loop reruns the simulation while Laenge_berechnen holds, adjusting the length until TSinkMin is within 0.05 of MinSondentemp (up to 20 passes in Start, 22 in Rechnen). After it, a missed limit triggers a rerun at the entered length. The outer loop walks the boreholes whenever Laenge_im_Feld and Sondengrafik hold. RunSimulationLoop skips the month drawings while Laenge_berechnen is set. TRTModus appears in none of these conditions, so a response-test project that also carries design sizing switches gets sized anyway.

The switches must not be cleared, because they belong to the project's design and the engineer expects them back when leaving test mode. So the question is not the value of the flags but whether this calculation honours them. I'll introduce two small predicates, LaengeBemessen() as Laenge_berechnen and not TRTModus, and FeldBemessen() as Laenge_im_Feld and not TRTModus, declare them next to the other run-input declarations with a comment on why, and use them at every point where the calculation decides to size. Putting TRTModus checks inline at each site would scatter the rule across two forms and the simulation loop, and the next caller would forget it.

In Start and Rechnen I'll evaluate the predicates once at the top into locals. Laenge_berechnen itself still changes inside the run: it is reset from laengeAlt per borehole and cleared when the sizing converges, so the loop conditions become "bemessen && Laenge_berechnen". In test mode the inner loop runs once and the missed-limit rerun is skipped. The field loop, the SondeNr counting and the per-borehole length and load bookkeeping all switch to the local field flag. Rechnen's progress-bar range already keys on its own feld, which I'll derive from the new local. StartGrafik's early branch that hands field sizing to a save must also use FeldBemessen(), otherwise a test-mode project with Zaehler of two or more would still be diverted there.

For RunSimulationLoop I'll call LaengeBemessen() directly. That way test mode draws its months even with the sizing switch on. During real sizing, drawings stay suppressed until convergence clears Laenge_berechnen, the same as now.

Separately, each step writes its own power into QSource, the power of a step response or simulated test, so after a run the project holds the last step's value instead of the one entered. I'll capture QSource at the start of both Start and Rechnen and write it back at the end, next to where Laenge_berechnen is restored. In Start the restore comes after LeereAchsen, so it also runs on error or abort. I still need to check whether either function has an earlier return that would bypass it. Other places that test Laenge_berechnen or Laenge_im_Feld to mean "this run sizes" probably need the predicates as well; that needs a search.

Tests should pin down several things. A TRT-mode project with both switches on keeps its entered Sondenlaenge, runs a single pass, does not fill SondenlaengeJeSonde per borehole, and still reports both switches set afterwards. The same project outside TRT mode sizes as before. QSource after Start or Rechnen equals the entered value in both modes. The month drawings appear in TRT mode with Laenge_berechnen set.